The history list copies every entry's full text even though it only shows titles and sizes, so a long history of large inline entries costs a lot of memory and time just to draw the list. Deleting entries (one at a time, clearing all, or trimming old ones) also removes whatever file a row's stored path names. A row that names something outside the history text folder, or a link or folder, should never cause that thing to be deleted. Listing should stay light, an entry's text should be fetched when it is needed, and deletions should touch only the store's own text files.

Today kList selects id, tool, title, content, blob_path, byte_len and created_at, so every inline text up to kHistoryInlineLimit comes back with the list. Blob entries already come back with an empty content because their file is left unread. A list of 500 entries of a quarter of a megabyte each copies about 120 MB for rows that only show a title and a size. I'll drop content from the SELECT but keep it in the WHERE clause, so searching still matches inside texts. Then I'll add a content(id) call that reads one row through a new kContentOfOne query: it returns the inline text, or reads the blob file. A missing file gives an Io error whose display text is "文件读写失败：…" and logs "历史记录大文本读取失败". An id with no row gives a History-kind error. The list itself stays as lazy as before, so a file deleted by hand is noticed only when the text is read or the entry deleted.

Skipping the column in the list does not by itself stop SQLite from walking a big row's overflow chain to reach the columns that follow it. With incremental auto-vacuum the database keeps pointer-map pages, so the later columns can be reached without reading the content's pages. That pragma only takes effect before the first table exists, and on an existing database it would cost a write. So I'll run kNewDatabaseLayout only when the database has no pages yet, and leave older databases as they are rather than forcing a VACUUM.

The deletion side is the riskier part. Erase, clear and pruning read blob_path from the rows and, as far as I can tell, remove that path without checking it. The database is just a file on disk, so a row can name anything. I'll check a path before deleting it. Its parent must be exactly the store's blob folder, with no ".." in between. The file name must match the store's own pattern. The entry must be a regular file and not a symlink or a folder. Anything else is left alone with a "历史记录大文本删除失败" warning that says "not a file of the history text folder" or "not a regular file". The database row is still deleted either way. I'll test the link itself without following it, so a link to an outside file is rejected.

The naming code (blob_tool_part, since_epoch_nanos, write_blob) moves out of the store into a small blob_files module. That way the writer and the new is_blob_file_name check sit together and can't drift apart. A name is the tool part (ASCII letters, digits, underscores, possibly empty), a dash, digits, another dash, more digits, then ".txt". So "-1-2.txt" is valid, while "pa.rse-1-2.txt", "a b-1-2.txt", "parse-1-.txt", "parse-x-2.txt" and "parse-1-2.txt.bak" are not.

The tests need several updates. AddAndListRecords and InlineLimitAndBlobFiles now expect an empty content from the list and read the text through a helper on the test's Store. The missing-blob test also checks the read error and its warning. EraseAndClear checks that reading an erased id gives a History error. The schema test checks that PRAGMA auto_vacuum is 2 on a new database.

A new test plants rows by writing straight to the database with sqlite3. Each row points at one of these: an outside c.txt, an outside file with a store-style name, a path through ".." to another cache folder, a symlink in the folder, a directory in the folder, and a non-matching name in the folder. The test runs prune, erase and clear in turn. Each time it checks that the store's own file is gone, that every planted target is intact, and that exactly six warnings appear, including both reasons. A separate test pins down the name checker.